The end-to-end window tests do not yet cover choosing a range of cells and moving it between tabs. A user should be able to drag across grid cells, copy them with Ctrl+C, paste them with Ctrl+V over a cell on another tab even while its editor is open, and undo only the typing done after the paste with Ctrl+Z. OK must then save both tables as left. Separately, the unwritable-presets box now breaks a long path across lines and should give its Program Files advice only where it applies. The existing check expects both the old way.

These window tests launch the real tool and drive it through messages and input. Today I can type into a cell, step tabs and click the opening buttons, but nothing lets me choose a range or press shortcut keys. The grid now takes range choices from the mouse, Shift, headers and Ctrl+A, and it sends range commands to its parent. So I need an end-to-end case that runs through copy, paste across tabs, and undo, and then reads what OK writes to the presets file.

To drag, I need the client point of a data cell. I don't have the grid's model in this process, so I compute it from the layout at 96 dpi and scale by the screen DPI with MulDiv. The figures 25 + (col-1)*41 + 20 across and 20 + (row-1)*20 + 10 down are probably the fixed column and row sizes plus half a cell. This only holds in the unscrolled view, and the comment says so. The drag itself is a button-down, a move with MK_LBUTTON, and a button-up, sent through harness::Send. Those message sequences are what the grid's own range test uses.

Keys need more care. The grid reads Ctrl from its key state, and that state belongs to the thread that owns the focus in the tool's process. Posting WM_KEYDOWN with a virtual key would never set it, and SetKeyboardState in my process would not reach the tool either. So CtrlKey uses SendInput for Ctrl down, key down, key up, Ctrl up. Real input is asynchronous, so I sleep briefly and then wait for the process to go idle before the next step. To click the target cell I need GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h.

The new test types four widths into a two-by-two block on the starting tab, drags over it, takes a screenshot and copies. Then it steps one tab and clicks cell 3,3, which opens its editor, and pastes. The paste must land from 3,3 to 4,4 even with the editor open. Next I type 9 into 5,5 and undo, expecting that cell back at its seed value. That checks that undo takes back only the later typing and not the paste. After OK, line 3 of the saved file should say tab 3. The source cells on table 2 should keep their values, and table 3 should hold the pasted block. I also check 2,2 on table 3 to pin down that cells outside the paste are kept, and I assert the file's full line count first so the indexing is safe. WidthLine takes row before column, zero-based, so each cell's 1-based numbers are reversed and decremented.

The unwritable-presets test needs two fixes. The box now breaks a long path between its names with line breaks, so a plain search for the path fails. I strip CR and LF from the shown text before looking for it, but keep the other checks on the unjoined text. The advice about where the tool belongs names Program Files, and the test folder is not under it. So the check flips: the advice must be absent. This matches the form-level write-failure test, which now expects it missing for these folders.

One thing to watch is that SendInput goes to whatever window has the foreground. The tool must hold the focus when CtrlKey runs, and the click and the typing steps should leave it there. If this proves flaky, that is where to look first.